The user-area tests do not check that a custom GUI's twelve extra operations sit in the vtable slots that follow the dialog's, or that the ones a plug-in never overrides return their defaults. The host calls these operations by slot, so any drift must fail a test. The slot-offset check the dialog tests already use should serve both test files without a second copy.

The dialog test file has a file-local helper, VirtualOffset, in its anonymous namespace. It copies a pointer to a virtual member function into two words with memcpy, static-asserting that the size matches, and returns the first word minus one. That works because such pointers hold one plus the byte offset into the vtable. I now need the same computation in the user-area tests. Pasting a second copy there would let the two drift apart, so I am moving the helper into a shared header, virtual_slots.h. The dialog test drops its private copy and includes that header. Its existing uses should keep compiling as long as the shared version keeps the same name and signature. I still need to confirm they do.

In the user-area file I will add a test that takes VirtualOffset(&GeDialog::HandleMessage) + 8 as the first slot after the dialog's. It then checks CustomOperation9 through 16, SupportsLayoutMode, OnLayoutModeChanged, SetLayoutMode and GetLayoutMode at consecutive 8-byte steps, which assumes 8-byte vtable entries. It also builds a Gui from an initialised container and checks the defaults. CustomOperation9 and 10 should return 0, CustomOperation11 should just be callable, and 12 through 15 should return false. It destroys the container afterwards so no live containers leak.